Stiff models freeze the simulation. When a numerically integrated model gets rate constants far apart (say one near 1E+09 and another near 1000), the Runge-Kutta step control keeps halving its sub-step, up to about a million per output interval. The window then hangs for a long time and usually ends with a vague "does not converge" refusal. Such runs should finish with a correct curve. A run that truly cannot finish should stop within a bounded amount of work, with a message naming the constants that make the model stiff. The calling window also needs a way to cancel a running calculation.

Today `runNumerical` advances each output interval by step doubling. It runs `ns` classical Runge-Kutta steps, doubles `ns`, and repeats until two successive results agree. Only past `kMaxSubSteps` (1 << 20) does it give up, truncating the result and returning either the persisting fault or the refusal "Die Schrittweitensteuerung der Integration konvergiert nicht". Nothing bounds the total work across intervals, and nothing lets the caller interrupt it.

The root cause is stability, not accuracy. On the negative real axis RK4 is stable only for |h·λ| up to about 2.785. With a large rate constant the Jacobian's spectral radius forces tiny steps even where the solution is already smooth. The doubling loop cannot distinguish that case from a hard stretch, so it spends millions of steps per interval.

I plan to test for stiffness once per interval, when `ns` first reaches 256. Below that count the explicit steps are cheap whatever limits them, and default runs stay there. The test bounds the spectral radius by the row-sum norm of the Jacobian. If that norm times the interval exceeds 2.785·256, the run switches to an implicit integrator for the rest of the span, starting with the current interval at width interval/ns. Capping the doubling alone would only refuse stiff runs faster, which does not help. Making every run implicit would slow ordinary runs and needs a bounded Jacobian. For model 20 with n < 1 the Jacobian grows without limit as c(A) hits 0 in finite time, and there the explicit steps handle the kink well. So that case never switches. To share the derivative and a Jacobian between both integrators, the compact layout, `RunConstants`, `orderPower` and `derivative` move out of this file into a shared kinetics header.

Bounding the work comes next. A meter counts RK sub-steps and implicit steps against the control's budget, and it asks the `keepGoing` hook as it goes. Each trial spends from the meter before integrating. Any verdict other than Go ends the doubling loop, truncates the result at the current point, and returns either a cancelled refusal or the over-budget message. That message should name the stiff constants. For each constant I take its share of the Jacobian, the larger of the values at the start and at the current y, and list those within a factor ten of the largest. Values print in single-precision general format (1E+09, 1000) below 1e38 and in full digits above. Per-interval faults keep the old treatment: they count as not converged, and only a persistent one ends the run.

Around the run, `calc_diagramfunctioncT` takes the control with a default argument, so existing callers compile unchanged. `result.implicitFrom` is reset to −1 and set to the grid point where the switch happened. The status gains a `cancelled` flag. After the switch, `state.timeStep` holds the implicit method's last step rather than the RK width. The implicit path's outcomes other than done (over budget, stopped, fault) end through `truncateAfterFault` like the explicit ones. I still need to check that the header documentation says so.

Tests should pin several things down. A default, non-stiff run of each numeric model keeps `implicitFrom` at −1 and matches the old curves. A stiff model with constants like 1E+09 and 1000 completes, sets `implicitFrom`, and stays under budget. A tiny budget yields the over-budget message naming the right constants and a truncated point count. A `keepGoing` that returns false yields `cancelled` with errorFlag −1. Model 20 with n < 1 never switches.